The compiled fast form of function bodies falls back to the interpreter too often. Today it cannot run case or switch, foreach over a block of several words, or take/last from a block. Long while, until or forever loops that write many cells, or that need a collection, are abandoned and rerun from the start. As a result, common loop-heavy code gets no speedup. Wanted: the form covers these cases while still matching the interpreter's results exactly. The header comment describing what the form covers should be updated to say so.

The header comment lists what the compiled form covers. Right now foreach takes only a single word. Only `append/only` is recognised among refined actions. Undo covers fields, words, block cells and the lengths of blocks a run appends to. A run allocates only `reduce` blocks and grown buffers. Any allocation that may collect while the log holds a note abandons the run, and so does a log that overflows with distinct cells. In a long while/until/forever loop this throws away all the work done so far.

Elsewhere I am adding opcodes OP_TAKE_LAST, OP_EACH_AT/ITEM/SKIP, and OP_LOOP_COMMIT/OP_UNTIL_COMMIT. I am also generalising append_only into refined_action so it covers take/last; the name `last` is read in place because there is no fixed symbol for it. On the allocation side, allocation now happens with collection paused while the log holds a note, and the run is abandoned only when a collection is already owed. When a block grows, its noted cells follow the moved buffer through renumber(). A take shortens a block, so the lengths of blocks taken from must be restored on abandon, but not for blocks the run made itself.

Committing at the end of a pass is sound only for the outermost while/until/forever loop. The effects of earlier passes are exactly what the interpreter would have left. That holds only if the loop keeps nothing between passes but its frame, which is why foreach and repeat are not treated this way. The comment has to state all of this: the new coverage, the paused-collection rule, undo for take/last, and the commit condition (log half full or a collection owed). Tests should pin down several things: take/last on an empty block gives none, take/last is undone on abandon, foreach with several words over a block whose length is not a multiple of the word count, and a long loop that commits and then abandons after the commit. In that last case only the uncommitted pass should be redone.